When the dual mode ends, or a new dual session replaces the running one, the board rig's tests expect everything to come up at once: the pointer button and every pen. That is no longer wanted. A finger on the local pointer should keep its touch through the mode change and end only when the contact actually lifts. Only the link's pens should come up at once. The tests need to say this. There should also be a test that any held stroke, whatever happens during it, presses and lifts each output exactly once, and that the next touch still presses.

Today the rig has one check, `Leftover()`, which builds a `th::TouchLedger` from the mouse log and from the recorder's `SendDualPointer` and `SendDualValues` calls, then reports whatever is still down or came up twice. `EveryTouchEndsWhateverEndsIt` and `ARestartedDualSessionStartsClean` call it right after `STOP_DUAL` or a session replacement and demand an empty result. That encodes the old rule, where ending the mode also lifts the local button. Under the new rule, the stroke that drove the pointer keeps driving it in the mode the board drops into, so the button is legitimately still down at that moment. The old check would fail.

I need a narrower check, so I'll rework the ledger builder into `Ledger(bool withButton)`. When `withButton` is false, it stops before feeding any mouse "down"/"up" and only tallies the link's pens. `Leftover()` and a new `LinkLeftover()` become thin wrappers around it. At the mode end, the tests will assert `LinkLeftover()` is empty. Then they feed the contacts' lifts: dual reports if a replaced session keeps the board dual, common reports otherwise. After that, the full `Leftover()` must be empty. I prefer this to a separate ledger class for the link, because a single tally keeps both checks honest against the same rules for double lifts.

The bigger gap is coverage. I want a test, parametrized over every board row, where a stroke is held in the common, dual-full and split modes while something else happens. The "something else" is one of four things: any command the row accepts, with a value it takes; silence; a run of read errors up to the board's loss; or a dual start whose link cannot be made. The stroke then lifts, either at once or after one more point. For that I need three helpers. `PressesByOutput()` counts downs and ups per output: the button, pen 2 via `DUAL_DOWN`/`DUAL_UP`, and each slot via value states 0 and 2. `AnyPress()` says whether anything went down. `ReadsToLost()` computes three times the miss limit. That limit is `CKVBoardWorkBase::MissLimit()` when the loop counts misses with the shared limit, otherwise `2000 / m_iReadTimeout - 1`, and the limit is floored at one.

Timing is the delicate edge. A camera loop has a nonzero `pauseUs`, so its silence is timed, and its read errors pause on their own. I'll add `Pass(ms)` to `NoWaitClock` to advance time without a pause, and step it by `m_iReadTimeout` per read. On the last read before loss, the touch must still be held, except for a timed board with read errors. Once the board is lost, any leftover must be gone. Skipping "goes on" for lost boards matters, because after loss a next point is a new touch. Where the loop runs a head check on return, the row's `prepare` has to script that exchange first. `HEAD_CHECK` as the mid-stroke command also needs `prepare`.

For the failed link, I'll capture stdout and expect "could not be made". The board must not be dual afterwards: either the mode was never taken, or a running session ended with its link. `LinkLeftover()` must be empty at that point.

The test should pin down that every output reported ends in " 1/1" and that nothing is left down. It should also pin down that the next touch presses, after closing any calibration with `END_ORIENT` or a size test with `SIZE_TEST`, 0. I'll also adjust the comment on `EveryTouchEndsWhateverEndsIt` to state the split rule, and include `MouseCtrlBase.h`, `RowCommands.h` and `<map>`. The `TouchLedger.h` include moves to the fixture header, since `Ledger` returns that type.